Converting a JPK_FA(4) file always produces a JPK_V7M(2) document, even for periods from February 2026, when JPK_V7M(3) applies and every register row must carry a KSeF marker. The converter should pick the structure by the working period. For JPK_V7M(3) it should give each row the marker the rules require, so the output stays valid for current periods.

Today ConvertFaToV7 creates a JPK_V7M(2) document for the working period, and AddPurchase and AddSale fill the identification fields by hand with Set_LpZakupu, Set_NrDostawcy and the like. Nothing in that path knows about JPK_V7M(3) or KSeF. I want the document to come from NewJpkV7ForPeriod, the same way the command-line "new" path now does, so the month decides the structure in one place.

The row identification should go through SetBuyLineV7 and SetSaleLineV7 instead of being duplicated. Those are the register readers' builders, so the two paths cannot drift apart, and I need to check that they still leave out DataWplywu and DataSprzedazy here. A JPK_FA invoice has no KSeF number, so when the document is V7M(3) each row gets the default marker: PurchaseRowMarker with an empty number for purchases, SaleRowMarker with an empty number for sales, set by SetRowKsef. The header comments in this file need updating to match.

Tests should convert one file with a January 2026 period and one with a February 2026 period. They should check the structure of each result and confirm that only the second has the marker on every purchase and sale row.